The spike-drawing routine of the spike ball effect is private to its source file and tied to the whole frame state. That makes it impossible to test on its own. It should be callable from outside with just a buffer, a depth array and two ends. It should also reject a depth array of the wrong size rather than misbehave.

Today draw_spike sits in an anonymous namespace and takes a Frame only to read frame.width and frame.pixel_rows. It also takes a std::vector<float>& for depth. SpikeEnd is a local struct. A test cannot reach any of this without building a full frame and vertices. The dimensions it needs can come from the buffer itself: the width is buffer.width() and the pixel rows are 2 * buffer.height(). I can drop the Frame parameter, move SpikeEnd into the header with zeroed defaults, and accept a std::span<float> so callers are not tied to vector. The loop inside draw_spikes stays private and passes v's position and depth with the computed tip.

Because the function is now public, it checks that depth.size() equals width * pixel_rows and panics otherwise. The existing non-finite early return stays, and so does the clamping in spike_coordinate. Tests should pin down several cases. A spike fully on screen is drawn with the brown-to-tip gradient. Pixels at equal or farther depth are left untouched. Ends far off screen are clipped, and a NaN end draws nothing.